Sheet handling on the desk is still not hooked up to the main window. You cannot make, delete or open a sheet from the keyboard, and the desk's right-click menus do nothing useful. Dropping a text file on a saved project does not create a sheet, even though the code comment promises one. Changes made on the desk do not mark the project as modified. Printing a sheet with no text only reports that late.

Wanted: the desk behaves as documented. Ins, Del, Space and Enter work. The popup's New, Properties and Delete work, and so does double-click to edit. A dropped text file becomes a sheet where it was let go. Desk edits count as unsaved changes.

At present the main window builds its DeskView straight from the model's scene. Beyond that it only sets it as the central widget and lays the splash picture on its viewport. It hands the view no popup menus, listens to none of its signals and has no key handling of its own. So the pmnuKerfa and pmnuPanel menus that MainCommands builds never reach the desk. A double-click has nothing to open an editor with, and moving or changing sheets never sets project().modified. In WMDropFiles, the TextFile case shows the save-your-project message when the project is not on disk and then breaks. When the project is on disk it also just breaks. The comment there says the sheet commands make the sheet, but nothing calls them.

The model now owns a SheetCommands next to the other command objects. I will give DeskView the desk instead of the bare scene, because it needs to know the current sheet and the selection, not only the items. The view gets the two popup menus. Its refreshNeeded goes to RefreshWindow and its deskChanged marks the project modified. Its editRequested goes to MainModel::OpenEditor, which drops null sheets and multi-selections before calling the text commands. The popup slots pmnuNewKerfaClick, pmnuPropertiesClick and pmnuDeleteClick are thin forwards into sheetCommands(). New uses the view's cursorPos so the sheet lands where the menu was raised. setPropertiesDialog passes the properties dialog down to the sheet commands, keeping the window out of that logic.

For keys, I could give DeskView its own keyPressEvent. However, the main window sees the keys first, and the rules depend on the desk's selection. I would rather keep those rules in the model, where they can be tested without a window. So TfmMain::keyPressEvent asks MainModel::FormKeyDown and hands the event to QMainWindow only when that returns false.

The edge cases live in FormKeyDown:
- Ins makes a sheet only while the pointer is over the desk, whatever is selected.
- Del and Space act only when no more than one sheet is selected.
- Return and Enter also need a current sheet and the pointer on the desk.

All four keys are swallowed even when nothing happens, so they do not leak into other widgets. Any other key returns false.

For the drop, the unsaved-project branch keeps its message and now breaks early. Otherwise the cursor position is mapped from global coordinates through the viewport into scene coordinates, and NewSheet is called there. NewSheet can return null, probably when the writer cancels the naming, so the file text is filled in only when a sheet came back. Only the first path is used, which is probably what the DroppedFiles classification allows.

Printing changes shape as well. SheetTextCommands::PrintSheet no longer checks for the text file itself. The window first asks sheetCommands().textToPrint() and prints only when that is non-empty. I should check that this path still tells the user there is nothing to print, since that message no longer comes from PrintSheet. The test file picker also gains a chooseFolder override, which I will need to keep in step with the interface.

Tests should pin down the following for FormKeyDown:
- Del and Space do nothing with several sheets selected, yet return true.
- Ins without the pointer on the desk makes no sheet.
- Enter without a current sheet opens no editor.
- An unrelated key returns false.

For drops:
- A text file on an unsaved project creates no sheet.
- On a saved project, it creates a sheet whose text equals the file's contents.

A desk change through the view should leave the project flagged as modified.